In a deep patch, a qmake configuration file (.qmake.cache or qmake.conf) can be reported as left alone and never rewritten or backed up. That happens when the file does not literally contain the old Qt root. These files still need their own line rule, just as the window's patch applies it. The deep patch and its dry run should treat them the same way, so the installed tree ends up configured for the new root.

patchMetadataFile has an early shortcut. If the path is not under a ".back" directory, resolves inside the root, has no ".back" sibling yet and is a regular file, it loads the whole file. If namesOldRoot finds no old root in it, the function returns leftAlone with namesNoOldRootReason. The configFile flag is computed only after this shortcut, and only the rewrite lambda uses it, to run rewriteConfigText before rewriteWholePaths. So a .qmake.cache or qmake.conf whose content does not contain the old root bytes never reaches that line rule. It is skipped before the code knows it is a configuration file. The window's patch gives such files their line rule regardless, so the two paths disagree.

I'll compute name and configFile before the shortcut and add !configFile as the first condition. Configuration files then always go through the backup and rewrite course. I prefer this to making namesOldRoot aware of config lines, because the line rule is meant to apply "whatever else it names", and the skip check should stay a plain byte search. Ordinary files keep the shortcut unchanged. The dry-run expectation for patch --deep needs correcting: each file should appear once, with mkspecs/default/qmake.conf and .qmake.cache as changed, lib/libQtCore.la as changed, and bin/qmake and bin/qt.conf as left alone. A test should pin this down.